The test support header keeps its own temporary-directory class and its own file-reading helper, even though the project has a general temporary-directory facility. That duplication means two places to maintain creation, cleanup and file I/O for tests. The test helper should build on the shared facility while keeping its current interface, so existing tests keep working unchanged.

Right now TempDir in the test header creates its directory itself. It calls mkdtemp on a "varn-test-XXXXXX" pattern under temp_directory_path, removes the whole tree in its destructor, and stores the path as a string ending in "/". Next to it sits a free readFile that slurps a file in binary mode. A shared TempDirectory type now exists, and judging by how I plan to use it, it probably holds a std::filesystem::path member named path and offers file(name), which returns a string, and writeFile, with readFile probably living there too. So I want TempDir to derive from TempDirectory. It keeps only the parts tests depend on: str() still returns the directory with a trailing "/", write still returns the file path, and mkdir still creates nested directories and returns a path with "/" appended.

I prefer this to rewriting every test against TempDirectory directly, because callers expect the "/"-terminated string form that the program itself produces. One behavior change is that str() now builds and returns a new string by value rather than a const reference. Callers that hold onto the reference, or take its address, need checking. I also need to confirm that TempDirectory really provides a readFile with the same signature, since tests call it, and that it deletes copying and cleans up on destruction. A test should pin down that str() ends in exactly one "/", that write followed by readFile round-trips the content, and that the directory is gone after the object goes out of scope.